Including the engine library header drags all of <windows.h> into every file that uses it. The Win32 macros then clash with engine names: another header has to #undef GetMessage just to compile. The header should bring no Win32 declarations or macros, and loading and unloading the engine library must work exactly as before.

The engine library header includes <windows.h> for three reasons: the HMODULE type, DWORD, and ::FreeLibrary, which is the close function for unique_handle<HMODULE, ::FreeLibrary> FModule. Handles.h also includes <windows.h> under _WIN32, for INVALID_HANDLE_VALUE and for saving and restoring the last error. Between them, any file that touches either header gets the full set of Win32 macros. That is why the engine wrappers undefine GetMessage. The template argument is the hard part: a function named there must already be declared, so ::FreeLibrary keeps windows.h in the header. I will declare a plain noexcept free_module(HINSTANCE) in the header and define it in the .cpp, which calls ::FreeLibrary and includes framework/Win32.h itself.

I am switching the signatures from HMODULE to HINSTANCE. They are the same type, and the comment will say so. Without windows.h, HINSTANCE and DWORD have to come from the engine headers. I still need to confirm that they do.

Handles.h needs the same cleanup. The invalid value can be written as an all-bits-set intptr_t. The last-error save and restore can go through last_os_error and a new set_last_os_error in Exceptions, with errno as the fallback off Windows. Once that is in place, the GetMessage #undef can be removed.

Every source file that called Win32 functions through these headers now has to include framework/Win32.h itself. That covers the loader .cpp and a number of test files. Tests should check that the module is still freed on unload and when an export is missing. They should also check that closing a handle keeps the thread's last error, so that load_error after a failed LoadLibraryW is still correct.